When the program ends while a sound device search, or the closing of a hanging device, is still going on, the exit is not clean. Exit should not wait for that search, and it should not tear down libraries and statics that the search may still be using.

Today the DeferredCueBackend destructor detaches its sound thread when the thread is busy making or destroying a player. That keeps a hanging device search from blocking the end of the program. But main then returns normally, and the destructors of statics and loaded libraries run while the detached thread may still be inside them. LoadSdlAudio's static mutex and map are one example, and that is probably where exit goes wrong. The detach itself is right, so I keep it. What changes is how main ends when a thread was abandoned.

I need a process-wide count of abandoned threads. The destructor increments it under the lock when it detaches, and the thread decrements it after releasing its last player. In main, after wxEntryCleanup, a nonzero count means I flush stdio and call std::_Exit(status), which skips static destructors. I also make the LoadSdlAudio statics heap objects that are never freed, which covers a thread still loading when exit happens anyway. The existing hanging-search test should check that the count reads 1 while the thread is stuck and returns to 0 after it is released.